Opening a recording by path today gives poor messages when the path is not an ordinary file. A folder produces a bare "Is a directory." A missing file shows the library's "System error : …" wording. A device or a named pipe can block the reader or fail in a confusing way. Any non-regular path should be refused at once, and the message should say what the path is: a folder, a device or a pipe (FIFO). Separately, a WAV whose data is cut short silently delivers only part of the audio. The reader should still deliver what is there, but it should also report that the file ends early, giving the time where it stops and the length the header promised.

The PCM reader currently hands the path straight to the decoding library. Its error text therefore comes through as-is: "System error : No such file or directory." for a missing file and "Is a directory." for a folder. Nothing stops it from opening /dev/null or a FIFO, and opening a FIFO with no writer can hang. I want to check the path first. If it exists and is not a regular file, the error should read "not a regular file but a folder", "…a device" or "…a pipe (FIFO)". That wording matches what the sample-file loader and the protocol loader are getting. A missing file should report just "No such file or directory". An up-front check is better than catching the library's failure afterwards, because a FIFO never fails. It just waits.

For truncated data, the reader already returns the frames that exist, and that behaviour should stay. It also needs a way to tell the caller that the stream stopped short. I'll expose an EndsEarly() text. It is empty until the short end is actually met while reading. Once met, it reads "the file ends early at H:MM:SS.mmm (of H:MM:SS.mmm)", using the frame count reached and the frame count from the header. In the 8-bit test, 4000 of 5000 frames are delivered. That gives 0:00:00.083 of 0:00:00.104, which rounding would give as well as truncation. I need to confirm that against the shared time-text helper. The decoder and the import dialog probably surface this same text.

The tests should pin down the three new non-regular kinds and the new missing-file text. A watchdog should guard the loop so a FIFO that blocks fails the test instead of hanging it. For the truncated file, EndsEarly must be empty right after opening, the partial data must still come through, and the exact message must be reported after reading.